A backup set can today send its archives only to an FTP server. Users want to use an rclone remote (a cloud drive or NAS) in place of FTP, choosing the remote and folder in the wizard and working from the command line as well. A set copies to one server only, so cloud and FTP exclude each other. The rclone destination must keep the same numbered series of archives, capped at the set's maximum count, with the same behaviour after an interrupted run. Otherwise restores and the catalogue would see a different layout on each kind of target.

TRemoteCopyFTP::NextRemoteName holds the whole rotation for a numbered remote series. It builds names with TBackupNaming and strips each to its file part with a local FileNamePart helper. If a run was cut off, it repairs the series: when number 9999 (the parked oldest archive) still exists, it finds the first gap below MaxCount and shifts the entries before it up by one, then renames the parked file to 0. If there is no gap, it deletes the parked file. After that it looks for the first free slot. If all MaxCount slots are full, it parks name(0) as 9999, moves every other entry down by one, deletes the parked file, and returns the last slot. The only things this needs from the server are: does a file exist, rename it, delete it.

An rclone target needs exactly this algorithm. Copying it into a second class would let the two drift apart, which is a risk most of all for the interrupted-run repair. So I want the rotation to live in one place, in a rotation unit that works against a small folder interface with Exists, Rename and Delete. The FTP class then supplies an adapter: Exists goes through its own RemoteFileExists, and Rename and Delete go to FClient. The rclone copy can supply its own adapter. I keep the adapter as a local class inside NextRemoteName so it can reach FClient without widening the class's interface. FileNamePart and the TBackupNaming include then belong with the shared code. The rotation logic itself should move over unchanged: the 9999 parking number, the MaxCount bounds, and the order of renames.

Other parts need work too. The backup file gains the Cloud, CloudRemote and CloudConfig settings. The CLI run command needs a copier that picks FTP or rclone per set, and the same choice is needed for the restore catalogue. The wizard gets a cloud checkbox that unchecks FTP and disables the destination directory.

Tests should run the shared rotation against an in-memory folder. They should cover a free slot, a full series rolling over with the oldest dropped, a parked 9999 with a gap being put back in order, and a parked file with no gap being deleted. The existing FTP tests should still pass. A wizard test should check that choosing the cloud turns FTP off and writes the remote and config paths.